Save-state slot files are named only after the cartridge's file name, so two different games that share a file name (or a ROM replaced under the same name) read and overwrite each other's slots. A slot should belong to the cartridge's actual contents. Existing slot files made from the running cartridge should keep working and not be lost. The shell tests that pin slot file locations need to follow the new naming.

Today the shell tests check for slot files by literal path, such as plexaro/states/busy.sg.1.state under XDG_DATA_HOME, because a slot's path was built from the cartridge's file name and the slot number alone. Once SlotPath also takes the cartridge's hash, so that same-named games stop colliding, those literal paths are wrong. Spelling out the new keyed file name in the test would tie it to the exact naming scheme, so I'll have the tests ask SlotPath("busy.sg", CartridgeHash(), 0) for the path. That needs snapshots.h included in this test file. The other callers need the new argument too: the shell's StateCommand and the notices test.

The failed-load test used to assert that no game.sg.1.state exists, meaning the save went to the busy cartridge's slot and not to the other name's. With keyed names I can't cheaply name the wrong file, so the stronger check is that the states folder holds exactly one file after the save and the failed load. That pins two things: the save wrote only the busy cartridge's keyed slot, and the failed load created nothing. The migration path in snapshots, which renames an unkeyed file made from this same cartridge to the keyed name, probably deserves a test of its own. Such a test should check that a same-named file from another game is left where it is.